In the quiz editor, the row checks on a draft are worked out again from scratch every time the draft is checked. A draft can hold thousands of statements, so a single keystroke in one row gets slow. Typing should stay quick: one edit should cost little more than checking that one row, and the problems reported should stay exactly as they are now.

Right now the header offers only rowProblems(draft). It checks every row the way the quiz will: the answer must be one of the choices, no statement may appear twice, and the count may not pass the most a quiz plays. Because it is a free function, it keeps nothing between calls. Every check goes over every row again, including the text keys used to spot repeats. With thousands of statements, that is the cost of each key typed.

I want an object that keeps state across checks: a RowChecks whose of(draft) returns the problems. It remembers the rows as last checked and a Judged entry for each one. That entry holds the row's own problem, the number its repeats share, and whether the row's shape is wrong so it is never counted as a repeat. It also keeps the StatementKeys, since a row's key stays valid while its text does.

Only rows changed by an edit, insertion, deletion or move get judged again. Repeats and the most-a-quiz-plays limit are counted again over the kept results. A change to the ownQuiz setting or to the choices has to throw away everything, because badChoices feeds into every judgement. The header now needs statements/ownquiz.h for StatementCheck and StatementKeys. Callers probably need to keep a RowChecks per draft instead of calling rowProblems, and that still needs a look. A test should apply a series of steps (edit, insert, delete, move, choice change) and check that of() always equals rowProblems on the same draft.